When a data file's sample count is not the default sample file's, the plotted data drift against x. Every q-th sample is taken, so the shown points end well before the last sample. Each point should show its nearest sample, first to last, while the 4501-sample file looks unchanged.

In SampleDataFile, q is n / points. When q is at least 1, point k shows e.m_wsY[k * q]. Only when the file has fewer samples than points does it fall back to the rounded nearest-sample index. Integer division drops the remainder, so a file with, say, 1.5 times as many samples as points gets q = 1 and shows only the first two-thirds of the data, stretched across the whole x range. With 4501 samples and 640 points, q is 7 and the last point shows y[4473]. That is close enough, and it is what users have always seen.

I keep k * q only when n equals kFileSamples and q is at least 1. Every other length goes through the nearest-sample formula, which already maps k = 0 to sample 0 and the last point to sample n − 1. Using that formula for every length would also shift the sample file's display, which I don't want. The XY-columns test should check m_dData at points 0, 1, 320 and the last one against the y sample nearest k·(n−1)/(points−1), divided by m_dDataScale.